Some APRS weather symbols were retired and now survive only as overlays on other alternate-table symbols. Those host symbols (smoke, rain shower, rain, cloudy, drizzle) must accept an overlay character. Otherwise stations can no longer express fog, snow, hail and similar conditions.

The symbol tables hold every code, and each entry found by findSymbol carries an overlay flag. The weather symbols the index retired still exist as overlays of others. Fog, blowing snow and dust sit on smoke \E. Snow shower and lightning sit on rain shower \I. Snow, hail and freezing rain sit on rain \`. Partly cloudy sits on cloudy \(, and drizzle on \'. So those five alternate-table entries have to be marked as taking an overlay. If any is not, the overlay forms probably can't be picked or drawn. Whether each entry already sets the flag still needs a look at the table itself.

What the test must pin down is that findSymbol for each of the five codes in SymbolTable::Alternate returns an entry whose overlay is true. The message should name the failing code. Searching only the alternate table is deliberate, because the primary-table symbols with these codes are unrelated. I'll state the retired-to-host mapping in a comment so later table edits keep it.